When the temporary folder cannot be used, for example because TMPDIR names a plain file or a folder that does not exist, the settings store loses its values. The toolkit's private copy of the store file is never made, so the saved values do not load and changes are not saved back. A copy that was only partly written also passes unnoticed. The store should keep working in this situation: values should load, changes should reach the file, and nothing should be left beside the file afterwards. Being unable to make a copy anywhere must not break the run.

Today `PrivateCopy` holds a `QTemporaryDir` made in the default temporary location. It sets `copy` to a file inside that folder, or to an empty string when the folder is not valid. It then writes the store's bytes there and ignores whether the open or the write worked. When TMPDIR points at a file or a missing folder, the folder is invalid and `copy` is empty. `QSettings(copy, IniFormat)` then has no file to read. `FileSettings::save` builds `merged.ini` from the invalid folder, and `WithToolkitStore` redirects the toolkit's user-scope path to an empty folder path. Values vanish, and a save fails or goes nowhere useful. A short or failed write of the bytes is just as bad, because the toolkit would read a truncated store and the merge on save would treat missing keys as removed.

I want the copy to be made somewhere that works. I also want a copy that is not whole to count as no copy. The natural second place is the folder that holds the store's file, because the store is saved there anyway and so it is probably writable. I will make the private folder there as a hidden `.store-XXXXXX` template folder. That way a crash leaves at most a dot-folder and not a visible stray. `PrivateCopy` gains an optional `beside` argument and tries the temporary folder first, then `beside`. It skips `beside` when it is not a directory. For each place it writes the bytes in full and flushes, and moves on if any step fails. Holding the folder in a `unique_ptr` lets a rejected attempt clean itself up as it goes out of scope. Only a copy that succeeded is kept. `FileSettings` passes `fso::ParentOf(QtOpenablePath(path))` as the fallback. `DetachedSettings` has no file, so it keeps using only the temporary folder.

An alternative the code suggests is to give up on the copy and let the toolkit use the store's file directly whenever the temporary folder fails. That would drop the careful merge that `save` does, so I use it only as the last resort. When neither place gives a copy, `folder` is null and `folderPath()` returns empty. In that case `WithToolkitStore` should not call `QSettings::setPath` with an empty folder. It should simply run `work()` and let the toolkit keep its store itself. Because `folder` can now be null, I need to check that `save` cannot reach `folder->filePath(...)` without a copy. It probably returns early on a failed status, but that still needs a look.

The members move from a public `folder` to a `folderPath()` accessor, so both `openStore` call sites change to match. The using-declarations in `DetachedSettings` and `FileSettings` change with them.

A related part is that a program folder that is not a folder at all is already reported at start. A later "could not be saved" message for a settings file in that folder repeats the same problem. That report should be silenced when the saved path's folder is the program folder and a problem with it is already known. The headless run test should then assert that no such message appears.

The new store test should set TMPDIR to a plain file and then to a missing nested folder. For each case it should write a store with the toolkit, open it, and check that every kept value loads. It should then change a position and let the store go. After TMPDIR is restored, the store's folder must list only `AnchorCtrl.ini`, counting hidden entries, so the `.store-` folder has to be gone. The saved file must hold both the new position and an untouched older one. The test should also restore or unset TMPDIR afterwards.